In the configuration tests, a forced allocation failure in the key tree is set up separately from the load whose standard-error output is being checked. It then stays active after that load, until fixture teardown. Tests should be able to say "make the Nth allocation fail during just this call" and have it apply to that call only. Later steps in the same test would then run with normal allocation.

Today stderr_of only captures descriptor 2 around body, and ConfigTest::load just writes the file and runs load_config inside it. A test that wants an out-of-memory path probably calls data_base_fail_allocation itself before load. The injection then stays armed through any later loads or checks in that test. It is only cleared in TearDown, right before free_config, which is also why TearDown needs that reset at all. I want the injection tied to exactly the captured call. So stderr_of takes a failing count (0 meaning none), arms it just before body and disarms it right after, before collecting the captured text. load forwards the same argument.

Once disarming happens inside stderr_of, the reset in TearDown is redundant and goes. The default of 0 keeps existing callers unchanged only if they do not arm the failure by hand beforehand, since 0 disarms it just before body. An ASSERT inside the lambda only returns from the lambda, so the disarm still runs. Tests that currently arm the failure by hand probably need to move to the new argument; I still need to check those. A test should pin down that failing the Nth allocation produces the expected message on standard error. It should also show that a following load in the same test, without a failing count, succeeds with normal allocation.